When a Flash view is pointed at a new movie file that cannot be played, because it cannot be opened, is too large or fails the SWF check, the movie that was loaded before keeps running and keeps sending its events. Play, Stop and Rewind also go on acting on it. A failed load should leave the view with no movie, so that stale content never stands in for the file that was asked for.

Today the engine only knows Load. SetMovie returns early on a bad file and never tells the engine, so the page keeps the old movie. Its events still match the current loadId_, and run() forwards Play, Stop and Rewind to it. I'll give the engine interface a way to drop the current movie. The implementation bumps loadId_ so late events from the page no longer count. It clears pending_ and afterLoad_ so nothing queued runs later. If the page is ready and a movie is there, it calls sspStop() directly so the frame freezes. I'll track this with a hasMovie_ flag. Load sets it, and run() returns early without it, so Play and friends do nothing until the next Load.

Load should also clear afterLoad_, so requests meant for an earlier movie are not applied to the new one. I'm not trying to blank the page, because stopping and ignoring events is enough for the contract. Unload before any Load, or while the page is still starting, must be harmless: no JavaScript runs then. A test should check that after a failed SetMovie no Loaded or frame events arrive for the old movie, that Play does nothing, and that a later good Load works normally.